When the Applications list shows no application, for example because the search or a filter leaves everything out, the table is just blank. It should instead show a note over the table that names the filter hiding the apps, so users aren't left wondering whether the list is broken.

Today ApplicationsView holds a RecordTable and shows whatever rows pass the filters. When nothing passes, only the summary label says "0 apps". Nothing on the table explains why it is empty. Other screens are getting the same treatment: FileListScreen and HistoryView each own an EmptyNote laid over their table. So I'll follow that pattern rather than invent a placeholder face in the QStackedWidget. Swapping faces would hide the header and filters the user needs in order to undo the search.

In the header I keep an EmptyNote* emptyNote_ member next to table_, plus an accessor commented as sitting over the table while it lists no application. That lets tests check the note's visibility, title and message. The implementation probably creates the note with EmptyNote::over on the table. It then shows or hides the note whenever the shown rows change, with a message naming the active filter. The test should check three things. The note is hidden when apps are listed. With the search "nothing", the note is visible with the title "No application matches". The message mentions the search "nothing".